The back-scroll view has no way to jump to a line picked by its content. A user who wants to find earlier text, for example by searching back for a word, must page or drag the thumb by hand. I want a caller to look through the stored lines, pick one, and have the back-scroll cursor land on it. Split view should open if needed, and the view should scroll only when that line is off screen.

Today the class offers visitors that copy a line under the store's mutex, plus movement requests (page_up, page_down, thumb_to). Each movement fills an Effects record under the lock and applies it after release, because desktop notifications may lay out and read the view. A search needs to read many lines and then move the cursor. Doing that in two separate lock holds is racy. New text can arrive in between, so the age found no longer names the same line. So I'm adding a template seek that holds the lock once. Inside it, a caller's choose function gets a line_at(age) accessor and the cursor's age, and returns the age it wants, or a negative value for none. line_at returns a string_view bounded by strnlen up to ScreenLine::columns, since a full row may carry no terminator. That needs <cstring> and <string_view>. cursor_age is -1 outside split view, so a search can start from the newest line; inside split view it is computed from line_at_cursor_locked. choose runs under the lock, so it must not call back into members that lock.

The actual move goes into a new private show_line. It enters split view if needed. A line already in view only moves the cursor, marking the old and new rows for repaint. Otherwise it puts the line on the middle row, clamped so the bottom never passes the newest line; when the new bottom is the newest line the thumb goes to thumb_range, else update_thumb. Lines among the oldest 500 are allowed because the receiver's guard closes the view when more text arrives. Effects are still applied outside the lock. A test should pin down these cases: in-view moves without scrolling, out-of-view centring, clamping near the newest line, a negative choice changing nothing, and the -1 cursor age outside split view. The search UI that calls seek probably still needs writing.